In an MDI picture window, pressing the standard close key can be taken by the window's own system menu and not by the main frame's File Close, so the result depends on where focus sits. The key should always mean File Close, and the window menu should keep its Close item.

TChild derives from QMdiSubWindow. Qt gives every subwindow a system menu whose Close action carries the platform's QKeySequence::Close shortcut. The frame has a File Close item bound to the same key, probably Close1 in the test list of picture menu items. Two actions holding one key inside the same window cause an ambiguous shortcut, or the subwindow's action wins whenever focus is inside it. The frame's handling, with whatever it does beyond closing the widget, then gets skipped.

Deleting the system menu entry would take the Close item away from users, so I only clear the shortcuts on the system menu actions that contain the Close sequence. I guard against systemMenu() returning null. A test should check that no action in the subwindow's system menu still holds QKeySequence::Close, and that the key, pressed while the child has focus, triggers the frame's Close action.